Opening a serial line sometimes fails with "port in use" on a busy machine, even though nothing is really holding it. The simulator program only grabs the line's lock for a brief check. The open should wait out that check long enough that a loaded system doesn't produce spurious in-use errors.

Right now PosixSerialPort opens the device non-blocking and takes flock with LOCK_EX | LOCK_NB. If the lock is refused with EWOULDBLOCK, it polls for lock_retry_ms (5 ms) between attempts, up to lock_retries times. With lock_retries at 4, that gives up after roughly 20 ms. The simulator holds the lock only for an instant, but under load that instant can stretch past 20 ms because of scheduling delays. When it does, we report the port as in use when it isn't.

The simplest fix is to raise lock_retries to 20. That gives about a tenth of a second of patience and keeps the 5 ms poll interval, so we still notice quickly when the lock comes free. I'd rather not lengthen the interval, because that would slow down the common case. A blocking flock isn't an option either: a real owner would then hang us instead of producing a prompt error. The cost is that a genuinely held port now takes about 100 ms to fail, which seems fine. The comment needs updating to match. A test should hold the lock briefly, for example 50 ms, and confirm the open succeeds, then hold it indefinitely and confirm the in-use fault still comes back.